When a small address book or a phone's vCard holds a few Japanese names in Shift_JIS, encoding detection gets them wrong. The statistical guess on so few bytes is often none at all, a UTF name, or IBM866, and the code then settles on Windows-1252, so the names come out as strings of accented Latin letters and symbols. Such files should be recognised as Shift_JIS when their bytes really read as Shift_JIS. Ordinary Western text, including text with a few curly quotes or dashes, must still be read as Windows-1252 as it is today.

Today `guessLegacyEncoding` looks up the detector's guess. When there is no match, when the match is a UTF encoding, or when it is IBM866, it returns `corrected("Windows-1252", sample)`. The comment explains why: ASCII and UTF-8 cannot be right for bytes that are not valid UTF-8, and a DOS or Mac code page is seldom right for an address book. That fallback is sensible for European text, but a handful of Shift_JIS characters from a phone's vCard lands in the same branch. The detector has too little to go on, so the result is Windows-1252 mojibake.

I want to stay inside that fallback branch and not override the detector when it names something definite. Before falling back, I count the bytes at or above 0x80 and, among them, those from 0x81 to 0x9F. In Shift_JIS these are the common lead bytes, for kana and most kanji. In Windows-1252 they are mostly typographic punctuation, which shows up now and then but not densely. If at least a quarter of the high bytes are such leads, and the whole sample converts cleanly through `convertToUtf8(sample, "CP932")`, I return "Shift_JIS". Otherwise I keep the Windows-1252 path. Requiring a clean CP932 conversion guards against Western text that merely has many quotes. CP932 is also the converter name that both the iconv side and the Windows code page table accept. The lead bytes 0xE0 to 0xEF are not counted, which keeps the test conservative. The comment suggests this branch is probably reached only for bytes that are not valid UTF-8, so the high-byte count should not be zero there. I should still check callers, because an all-ASCII sample would pass the quarter test trivially.

Tests should cover three cases. A short Shift_JIS name in an otherwise ASCII vCard comes back as Shift_JIS. Windows-1252 text with a few 0x93/0x94 quotes stays Windows-1252. A sample dense in 0x81 to 0x9F bytes that fails the CP932 conversion also stays Windows-1252.